Code outside the form-file layer reads `formfile::Value` by reaching straight into its data members (type, bytes, integer, list, set). That ties the label, form and control property code to how Value stores its data. The form-file value type is moving to a read-only accessor interface. Every consumer, including the TLabel code, has to keep compiling and behave exactly as before.

TLabel touches Value in three places today. ShowAccelChar compares GetProperty("ShowAccelChar").type against ValueType::False. AdjustBounds compares GetProperty("Alignment").bytes with "taRightJustify" to decide whether the label keeps its right edge. The AutoSize setter passes v.type == ValueType::True to SetAutoSize. Since Value now exposes its data through accessor functions rather than public fields, each of these becomes a call: type() and bytes(). The logic stays the same.

The other consumers give a hint about bytes(). In the caption and alignment-error paths they wrap it in std::string, so it probably returns a view rather than a std::string. Comparing it with the "taRightJustify" literal should still work. I don't need a copy here because nothing in TLabel stores the result or concatenates it. One could add conversion operators or keep the public members as a shim, but that would defeat hiding the representation, so I'll simply update the call sites.

The label, form and control property code all need the same update. Tests should confirm three things: ShowAccelChar defaults to true unless the value is False, a right-justified auto-size label keeps its right edge, and loading AutoSize true or false still toggles resizing.